When a reference lookup fails while walking or searching dictionary entries, the error is passed back by returning the lookup's own result object. That ties these paths to the resolver's exact result type. Lookup failures should be passed on as plain errors, unchanged.

In walk_owned and find_value, when current or a found value is an indirect reference, I first record it in the ReferenceChain. I then call resolver.get_object(*id). If that fails, the code returns target as it is. This works only while get_object returns exactly platform::Result<Object>. If the resolver's result type drifts, for example to a reference or pointer wrapper, these early returns stop compiling or convert in ways I don't intend. The chain.follow failure just above already uses platform::fail(std::move(followed.error())), so the two failure paths in the same block behave differently.

I will make both sites extract the error and wrap it with platform::fail, moving it out instead of copying, as the follow path does. Success paths stay as they are: walk_owned moves *target into current and continues, and find_value forwards it to walk_owned with the chain. I should still check the resolver's declared return type and any other callers that return get_object results directly. A test should check that a reference the resolver cannot resolve surfaces the resolver's own error unchanged from both walk_owned and find_value.